The idle tests flag things that are not real background work. When a text field on the sign-in page or in the workspace holds keyboard focus, its blinking caret shows up as an armed timer and as an idle wakeup. One-shot timers that the toolkit leaves on its own event dispatcher get reported too. The caret blinks in every desktop text field because the user put the cursor there, so it is not a leak. The tests should ignore these cases and still catch anything that keeps waking the program. When a check fails, the message should list the offenders in a readable form.

Right now `armed()` walks every object from `everyObject()` and reports every timer the event dispatcher has registered for it. The wakeup filter's `eventFilter` records every object that receives a `QEvent::Timer` during the idle stretch. The sign-in page and the workspace have a line edit or text edit that takes focus. Its cursor-blink timer lives on the internal control object, a `QWidgetLineControl` or `QWidgetTextControl`, whose parent is the focused widget. So both checks report that timer. Separately, objects whose parent is a `QAbstractEventDispatcher` can carry toolkit one-shots. These fire at most once, so they say nothing about whether the program keeps waking itself.

I want a single predicate that picks out the focused caret. It takes `QApplication::focusWidget()`, requires the object's parent to be that widget, and compares the class name against the two control classes. Matching by class name with `qstrcmp` avoids depending on private headers. I don't want to exclude all text controls. A control inside an unfocused field that still has a timer would be a real problem, so I tie the exemption to focus. Blinking is what a focused field does on any desktop. The same predicate has to guard both `armed()` and the event filter, or the two checks will disagree. The dispatcher-child exemption only applies to the armed list. The idle-stretch counting still catches anything that actually fires repeatedly.

There are edge cases. If nothing has focus, `focusWidget()` is null and nothing is exempted. A caret on a field that has lost focus is still reported, which is what I want. The dispatcher-child check uses `qobject_cast` on the parent, which returns null for parentless objects, so it is harmless there. I should check whether other focusable text widgets use a different control class name. A spin box probably contains a line edit whose control's parent is the inner line edit, and focus usually goes there, so it should still match.

The assertions currently compare `QStringList`s, and gtest prints them poorly on failure. I'll join each list with "; " into a `std::string` and compare against the empty string, so any offender appears in the failure message. This applies to both tests, including the predicate variant of `idleWakeups` in the workspace test. The tests should pin down three things: a focused field with a blinking caret leaves both lists empty, a genuine repeating timer still shows up, and the workspace poll stays armed.